When a port is held by a socket that no visible process holds, for example because the system will not show another user's descriptors, the Python side cannot tell why, and it cannot say which processes might be responsible. It also cannot see a stop target's parent or look up arbitrary pids. We want those processes surfaced, parents reported, and per-pid details available, so callers can explain an unowned socket instead of silently showing nothing.

This file turns table results into Python objects. Today target_list builds a seven-item tuple per StopTarget (pid, name, cmd, ports, skipped, signal, outcome) and leaves out the parent. The collector now records pids whose descriptors could not be read, and for each one it fills SocketTable::unreadable with a TableProcess, but only when some identified socket has no holders. The sockets function with evidence set and stop both need that vector as a Python list. The new processes entry point gets a vector of optional ProcessDetails from process_details, and it needs a converter too. I'll add the parent as an eighth element of the target tuple, using None when it is unknown, and update the header comment to match. process_list can reuse process_tuple, so its shape is (pid, name, cmd, uid) like the processes in the socket list. details_list gives None for a pid that names no process, and otherwise (pid, parent, name, cmd, uid, descriptors_readable) through optional_uid.

Appending parent at the end keeps the existing positional consumers working, although Python code that unpacks exactly seven items probably needs a look. Tests should pin down the tuple length and order, None for both a missing parent and a missing pid, the descriptors_readable flag, and that the unreadable list is empty when every socket has a holder.